In the CGraph class header, the "public:" and "private:" access labels sit flush at column zero. This does not match the indentation style expected for access specifiers, so the file stands out and trips the formatter. The labels should follow the project's formatting convention, with no change in behaviour.

CGraph derives from rad::PlotRect. Its access specifiers start at column zero, while members are indented four spaces. The wanted style offsets access labels by two spaces, placing them between the class keyword and the members. This is whitespace only. The members, their order, and their visibility stay exactly as they are: the public fields such as xFrom, the plotting methods, and the private DrawCurves helper.

I am only re-indenting the two labels. Reflowing or reordering anything else in the file would make the change harder to review. Other headers probably carry the same column-zero labels, so those are worth checking and aligning the same way. Ideally the formatter configuration pins the access-modifier offset so the issue does not come back. No behavioural test applies. The check is that the code still compiles and that a formatter run over the file leaves it unchanged.